Every host-backed test fixture writes its own setup and teardown around the fake host, and they have drifted. Some reset the host afterwards, some clear allocation failure injection, some don't, and messages differ. Every fixture should start from a fresh host and end with one consistent leak check.

In the polygon fixture, SetUp calls host::Reset. TearDown frees the document and then runs its own sequence: host::ClearAllocationFailure, host::Reset, and an EXPECT_EQ that host::LiveAllocations() is 0, with a "host allocations leaked" message. The other fixtures each do some subset of this. The tags, material, undo and memory fixtures clear failure injection but never reset. The loader fixture only checks the count. The cleaner fixture checks and then resets. The hierarchy fixture calls host::EndPlugins instead of Reset. That inconsistency is the problem. I'll make all of them derive from one base class, FreshHost, in a shared header. Each fixture chains FreshHost::SetUp first and FreshHost::TearDown last, after its own frees.

I'm not adding a helper that each fixture calls, because the gtest base class lets a fixture that has nothing of its own to add drop its overrides entirely. The ordering matters. The document and the scene objects must be released before the base teardown counts live allocations, or they show up as leaks. The base teardown probably also has to end plugins for the hierarchy case. I still need to check that against what it does. The attrib and melange fixtures also hand-roll mkdtemp folders, so a TempFolder member should own their cleanup. A test should pin that a leaked allocation still fails in teardown.